When drive A or B stands for an image file, the setup wizard still speaks of it as a physical disk. Failures say "Unable to open drive." even though nothing was opened and there is no disk to swap. In the drive list, a long image path is cut from the front, so the start of the folder is lost and a folder name can be broken mid-word. The wanted outcome: failures on an image file are worded as "Unable to write the image file." Long paths keep their beginning and the whole file name, with the ellipsis between them. Drive A's entry shows its path the same way as any other image-file entry.

Today the image-entry tests expect the old behaviour. Drive A's item, set through TARNWELL_DRIVE_A, reads as the bare "a.img". `imageFileLabel` shortens a long path by keeping its tail behind a leading ellipsis, which produces "…ay/down/t.img" and "…gotek-drive/tarnwell-setup.img". Both lose the part of the path a user recognises, and the first cuts "way" in half. The shared failure text `kOpenFailed` is still the drive sentence, "Unable to open drive.", which is wrong for a file the program would create or fill.

I want a label that keeps the start of the path, with home shown as "~", and the whole file name, dropping the middle. So "/home/ann/a/long/way/down/t.img" becomes "~/a/…/t.img" and the /srv path becomes "/srv/images…/tarnwell-setup.img". Drive A's item should go through the same shortening instead of showing only the name. Because the test directory is temporary and its path length varies, the test cannot spell the item out. It builds it from `driveShortPath(dir.file("a.img"), 31)` plus " (image file)", and checks the rest of the list around it unchanged: B: next, the chooser last, and index 0 selected. The ellipsis is three bytes, so width must be counted in characters, not bytes. The `characters` helper already does that, and the width assertions should keep relying on it.

A tail-only cut, which is what the code does now, is simpler, but it hides which disk tree a file sits in. Cutting only whole folders would often overshoot the width. Keeping the head and the full name gives the best chance of telling two images apart. One edge case is a name that is itself longer than the width; that still needs a look so the result stays within bounds. Cases with a refusal, such as "- not a 1.44 MB disk", keep the suffix after the shortened path, and short paths like "~/disks (folder)" stay whole.

Other places must agree with this. The disk-job tests probably need the image-file sentence in place of "Error writing. Please try another disk." and the formatting status line dropped for files. A too-small image is probably refused on the drive page before any cylinder starts. The say-what-is-wrong comparisons need a separate drive sentence for real devices. In this file I pin down the new `kOpenFailed` text, drive A's shortened label before and after choosing a file, and the head-and-name form for both long cases.